A numbered copy run started from the copy button can't be interrupted: Esc and closing the window do nothing until every file is copied. When it ends, nothing says whether files failed or were skipped, and a long run that finishes while the user works in another window goes unnoticed. The user should be able to stop a run with Esc or a close request. The desktop should then report failed copies, stopped runs, and long runs that end out of sight.

Right now Image3Click sets up a THeldInputLoop and starts the NumberedCopyRun with a callback that quits the loop. It runs Exec, waits for the run, refreshes FileListBox2 and returns. The loop is never told how to stop the run, and the run's result is discarded. I give the loop an on-stop hook that calls run.RequestStop(). Esc, a close request, or the application's signal handling asking the active loop to stop then goes through the run. The loop still ends through the run's own completion callback, so Wait and the list refresh still happen after a stop. The held-back input is dropped, not replayed.

For the report I use a desktop notification through Application->Notify, not ShowMessageBox. A modal box would pop over the window the user may have left, and the window itself is meant to stay quiet about runs. TellOutcome stays silent only when the outcome is Complete() (not stopped, no failures) and the run is not "long and unseen". That means it lasted more than LongRunSeconds (strictly greater) and the window is not active when the run ends. A stopped run is notified even with zero failures. Tests should pin down four cases. A short complete run with the window active gives no notification. A complete run over the threshold with the window inactive gives one. Any failure or a stop gives one whatever the timing. A run exactly at the threshold stays silent.